Clients that drive the application over D-Bus have three gaps to close. A write queued on a document with no open connection answers 0, and when the next tick drops it the client never learns. Naming an already-open connection again with Connect should make later documents use it, and a document should be creatable on any connection by name. Documents should also answer Introspect, Ping and GetMachineId sent without an interface name, which D-Bus allows. Each behaviour needs an end-to-end test that drives the application the way outside programs do.

The automation tests run the application hidden, on its own session bus, and drive it from outside with gdbus and busctl. The `tool` helper builds a QProcess whose environment carries the bus address, the offscreen platform and a private HOME. It starts the tool and waits for it to finish. That suits calls that return at once. It does not suit a signal test, which needs a `gdbus monitor` that runs alongside the calls and is read while they happen. So I will split the environment setup and start into `startTool`, taking a caller-owned QProcess, and have `tool` call it. The monitor lives on the test's stack, and its destructor kills it.

For the connection test I need a second slave. A TCP `FixtureSlave` next to the pymodbus slave gives two distinct endpoints. I connect to the first, then the second, then the first again. The name comes from the quoted part of gdbus's reply. The third call must return the first name, which shows an open connection is reused under its name. A document created next must then go to that connection. I check this by writing 4242 to register 40501 and reading it back from the pymodbus slave with mbpoll. A document made with `CreateDocumentOn` for the second name writes 4343 to 40502. I poll ReadValue until it gives {0, 4343}, up to 50 times at 100 ms. Register 502 on the first slave must still read 501; I take that to be its preset value, though it needs a check against the pymodbus setup. An unknown name must fail with an error containing "no connection named".

For the dropped write, the document polls at 50 ms and has no connection. The monitor watches the document's object path. The race is that the signal could fire before gdbus is watching. gdbus prints a line once it is listening, so I wait for its first output before calling WriteValue and WriteFloat. Both must still answer 0. I then read until two WriteDropped lines appear or about ten seconds pass. The test expects the handles h+1 and h+2, the two after the poll request's handle. That is my reading of how the engine numbers queued writes and should be confirmed. The match uses gdbus's printed form, "(int16 n,)", which follows from the signal's `n` argument type. On the server side, the signal goes in the document's introspection XML, and the engine's drop handler emits it on the document's path.

Interface-less calls cannot go through gdbus call, since it needs an interface name. So the test opens a QDBusConnection on the application's bus address under its own connection name and sends method calls with an empty interface. That means QtDBus includes at the top of the file. Introspect must return XML that lists ReadValue and the new WriteDropped signal. Ping and GetMachineId must get replies.

There is an edge case. Accepting empty interfaces must not make the document's own methods skip their argument checks. So ReadValue with no interface and no arguments must still come back as an error. In the handler, I pass Introspect on to the bus library and answer only the two peer methods, and only when the signature is empty. The test ends by disconnecting its named connection so it does not outlive the test.

Together the three tests pin down reuse of an open connection by name, and a document placed by name. They also cover a write reaching the right slave while the other stays untouched, the error for an unknown name, one signal per dropped write with its handle, and the standard methods without an interface.